The mixer reports playback positions by what it has rendered, not by what the listener hears. On a real output, the sound system's queue and the device buffer hold rendered audio that has not reached the speakers yet, so the visible positions run ahead of the sound. We want the mixer to know how much rendered audio is still on its way and to let any thread ask how far behind the ear is. A voice's own worker should also be able to detach it. Shutdown should stop waiting on lingering workers after a bounded wait and report that it gave up, instead of waiting a fixed few seconds.

Today the mixer only counts output in rendered frames: outputFrames() and the tap go up as render() fills the callback's buffer. That is the right clock for the ring reads. It is the wrong one for anything shown against what is heard, because the backend's queue and the device sit between render() and the speaker. The new output layer's backends can tell how much is queued, so the mixer needs somewhere to keep that figure. I'll add setOutputDelay(frames, atNs), called on the real-time thread right after render(), and unheardFrames(), which any thread may call. I'll store the delay and the steady-clock time it was taken in two relaxed atomics. A torn pair only costs a few frames of display error, and this keeps the real-time side free of locks. Reports arrive once per pull, so between them unheardFrames() subtracts the frames played since the report, at sampleRate_, from the reported count. It clamps at zero, and the elapsed time is never negative. When the output stops, clearOutputDelay() zeroes the count, because nothing is queued any more.

detach() currently does a relaxed load and then a store, which only works if attach() and detach() never race. Once a voice's worker detaches itself while the UI thread may be attaching, both operations need to be compare-exchange. Otherwise detach() could wipe a slot that attach() just refilled. Both use seq_cst, and so does the counter side of waitRenderPass(). The handshake depends on that: the detacher stores the empty slot and then reads renderSeq_, while a render bumps the counter and then reads the slots. Sequential consistency makes at least one side see the other. The old acquire load in the wait loop should become seq_cst to match.

waitForWorkers() currently waits up to five seconds and ignores the outcome. The owner can't tell whether it is safe to destroy the mixer. I'll make it take a limit, defaulting to one second, and return the result of wait_for's predicate. A false return means the mixer has to outlive its workers. Every caller probably needs a look to decide what it does when the wait gives up, for example leaking the mixer on purpose.

The header's threading notes need updating. detach() may now run on the UI thread or the voice's worker, unheardFrames() on any thread, and setOutputDelay() on the real-time thread.

Tests should cover the following. After setOutputDelay(N) with an explicit atNs, unheardFrames() drops roughly in step with elapsed time at the mixer's rate and stops at zero. An atNs in the future gives exactly N. clearOutputDelay() gives zero. Concurrent attach() and detach() of different voices never lose one. waitForWorkers() returns false while a worker is still counted past the limit, and true once workerEnded() brings the count to zero.